Picking a port device by name, whether from the command line or from code, only works when the name's letter case matches the one in the device list. It should match regardless of case, so that a user typing a device name in another case still gets that device.

Today ChoosePortDevice takes an Id and uses it as given. It compares that Id with the active device through SamePortDevice and stores it in Chosen. OpenStartDevice likewise copies the Named string straight into Wanted. So a name typed in a different case than the list's is used verbatim. Whether that then fails to open, or opens under a different spelling than the list entry, depends on other code I still need to check. Either way the fix belongs at the entry points.

My plan is to map the given name to the list's own spelling first, using a MatchPortDeviceName helper, in both ChoosePortDevice and OpenStartDevice. The rest of the code then keeps working on the canonical Id. I prefer this to teaching every comparison about case, because Chosen and the stored options then hold the exact list name. Since the parameter is now any spelling of a name, I rename it from Id to Name in the header, in the definitions and in ChoosePortDeviceOrReport, and I update the header comment to say that case may differ.

OpenStartDevice tests Wanted.empty() right after the lookup. I need to check what the helper returns for an empty name and for a name with no match in the list, since that decides whether an unknown name still gets reported. Tests should cover three things. Choosing with another case selects the device and stores the list's spelling. Choosing the active device again with another case does not reopen it. A start device named in another case opens.